When several georeferenced images go onto a map, the combined image extent should not depend on which image was added first. Adding a coarse image before a fine one must give the same union rectangle as the other order, so the composite covers every image.

The composite test adds a fine image with 0.5 pixels, a coarse one with 2 pixels and a hidden one. It expects the finest pixel size and an extent of {0, -4, 18, 10}. It only ever checks that one order. My suspicion is that the union step in TMapImage treats the first image differently from later ones. It may seed the extent from that image's grid, or it may merge corners in a way that assumes a fixed top-left ordering. Then a coarse first image could clip or shift what a finer, later image adds. I still need to read that merging code to confirm the cause.

Any fix should build the extent as a plain union of each image's world rectangle, with no dependence on order. Pixel-size selection should stay separate from it. The test should build a second map with the coarse image first and then the fine one, and require its ImagesExtent() to equal the original map's. The coarse image spans x 10 to 18 and y -4 to 4. The fine one spans x 0 to 2 and y 8 to 10. So the expected union is still {0, -4, 18, 10} without the hidden image.